Several places in the model code turn a number into text by writing it into a fixed character buffer with snprintf, and two text reports each keep their own copy of a helper that pads a string to a column width. Each copy picks its own buffer size, and the two padding helpers share a name but behave differently: one adds a trailing blank and the other does not. I want a single shared way to format a number and pad a column, used everywhere. The goal is that the text and JSON outputs stay byte-for-byte the same.

Today the comparison report has two local helpers in its anonymous namespace. `format` writes a double into a 64-char buffer with snprintf, using the caller's pattern, and returns the result. `padded` fills the text out to the given width with spaces and then always appends one more blank, so every table cell ends with a separator. `comparisonText` builds the header row and each result row from these cells: the rank, variant, p, objective, the two RMS percentages, AICc, dAICc, weight, BIC, the limit names, and finally max|corr|, which is not padded.

The same snprintf-into-a-buffer idiom shows up in the fit report, the exponential sum's `number`, the chain export's `exact` and `brief`, and `jsonNumber`. Buffer sizes differ between 40 and 64. The fit report also has its own `padded`, and that one does not add the trailing blank. I want a shared number formatter and a shared `padded` next to the JSON text helpers, in a header whose name matches its broader job. That shared `padded` should keep the fit report's semantics, with no trailing blank, because that is the plain meaning of "pad to width".

That choice affects this file. If I keep a local `padded` with one signature and a different meaning, it sits awkwardly beside the namespace-level function of the same name, and a reader cannot tell which one a call reaches. So I rename the local helper to `column`. It calls the shared `padded` and appends the blank itself, with a short comment saying it is a table column plus its separator. Every call in the header and data rows moves to `column`. I could instead give the shared helper a flag for the trailing space, but a boolean argument at dozens of call sites reads worse than a name that says what the cell is. I keep the local `format` as a thin forwarder so the many call sites stay short.

There are a few edge cases. Text longer than the width is neither truncated nor padded, and `column` still appends one blank, exactly as before. The shared buffer is 64 chars, which is at least as large as every buffer it replaces. "%.17g" and "%.6E" results fit easily, so nothing that fit before can be cut short now. The "no fit" row uses `column` for its first two cells and then the bare text, the same shape as before.

Every includer of the old JSON header has to switch to the new one, and files that only included cstdio for snprintf can probably drop it. Whether anything else still includes the old header needs a look. The tests should check that the comparison table's text is unchanged. The existing check for "\nrank variant        p  objective" already covers the header spacing, and a check on one data row's column alignment would cover `column` itself. The JSON number output at "%.17g" and null for non-finite values should stay exactly as it is now.